The engine-probe commands (save, snapshot, extensive scan, quick scan) each carry their own copy of the same helpers. Each has its own option-number parser, and the scan parser caps input at a different length. Several repeat the open-image-then-pick-partition-row sequence with its refusal messages. Two keep near-identical stub result-list and results-view classes plus a "mark everything" routine. The copies have already started to drift apart. The save command should share this common behaviour with the other commands rather than keep private duplicates, so fixes land once and the commands refuse and parse options the same way.

The save command defines its own ParseNumber. It accepts one to five decimal digits and rejects zero. It also has two UI stubs: ProbeResultList, which keeps marked entry IDs and tree items but no rows, and ProbeResultsView, which holds a target folder. Its MarkEverything collects every NTFS entry node's or FAT folder's tree item, plus the root's files by ID. RunExtensive fills VolumeParams' scan file-system code and range start, count and end by hand, with the end at start plus count minus one, or just start when the count is zero. Before calling it, RunSaveCommand opens the image, prints "refused" with the image's refusal text on failure, fills the partition table, and refuses when the row exceeds partitionCount or kMaxPartitions.

The snapshot file has the same stubs under the names ProbeMarks and ProbeTarget, and its MarkEverything has grown further. It handles File Trace scans. For NTFS Extensive scans it takes root files from ntfsFileNodes, bounded by clusterBase and endSector. The save command's copy knows none of this, which is exactly the drift that duplication invites. The scan command's parser allows only three digits, so a single shared parser needs a length limit that callers can set.

My plan is to move these into shared probe headers. probe_options will hold ParseProbeNumber with a default width, since save, snapshot and extensive-scan all used five digits, and the scan command can pass 3. It will also hold SetProbeScanRange, which fills the scan range from a PartitionEntry. probe_marking will hold ProbeMarks, ProbeTarget and the marking routine. OpenProbePartitionRow will open the image, fill the table, check the row, and return a pointer to the entry or null after printing the refusal. Returning a pointer lets each caller keep its own exit code, kProbeRefused. In the save command the local references become pointer dereferences, and `list` and `view` become ProbeMarks and ProbeTarget instances.

I prefer this to keeping local copies and fixing each one, because the snapshot variant already shows the copies diverging. One consequence needs care. The save command's marking will probably pick up the snapshot's richer behaviour, including the NTFS Extensive branch. Save's extensive mode currently refuses with "no FAT volume", so that branch should rarely matter here, but I should confirm that quick-scan marking stays identical. The range arithmetic must move over exactly, including the zero-count case where the end equals the start.

The refusal text for a bad row and for an image that fails to open must stay byte-identical, since tests probably compare output lines. I also need to check the extensive-scan and scan command files against the same helpers, and make sure the removed Utf8Path in the extensive-scan command has a shared home it now uses.

Tests should pin down several things. ParseProbeNumber should reject empty input, non-digit characters, zero, and input longer than the limit, using both five and three. An out-of-range --partition should produce the same refusal line and exit code in every command. A quick-scan save should mark the same folders and root files as before. A partition entry with a zero sector count should get a range end equal to its start.